Tests cannot tell which sounds the game plays. No hook reports when an effect is requested or a music tune starts, so a test cannot check, for example, that a pickup triggers its effect or that a level starts the right tune. We want tests to observe every effect request and tune start by index, while normal play behaves exactly as before.

Today playSFX checks the index with isSound and that snd_data holds a chunk, then hands it to Mix_PlayChannelTimed. Nothing outside can see the request, and when the sound is missing or every channel is busy it is silently dropped. A test has no way in. I will add a single function-pointer listener, set through setSoundListener, that defaults to nullptr. playSFX reports HEARD_EFFECT before the isSound check, so the listener hears every effect that is asked for, even an unloaded or out-of-range index. That is the game's intent, which is what tests care about, not whether the mixer had a free channel.

Tunes go through the same tellSoundListener with HEARD_TUNE. The music code has to remember which module loadMusic produced last and report its index from startModule, or -1 for any other module. stopMusic clears that record so an unloaded pointer is not matched by mistake. Tests should check that effect indices arrive even for missing chunks, that the right tune index arrives, and that with no listener set nothing changes.